The link and gateway test suite has grown heavy and reaches beyond what it is meant to guard. The flood case pushes a hundred thousand lines through the link. A download-file check case builds a large generated file. The `pilmora send` cases carry a mode for running without a simulator, used only to test option clashes. The serial-settings parsing also asserts a couple of malformed inputs. I want a leaner suite: keep the flood-truncation, parsing and `pilmora send` checks that matter, and drop the parts that are slow, loosely related or no longer part of the contract, so the suite stays quick and focused.

Today `flood()` does two things. First it checks the truncation behaviour: the newest 64 KiB without a CR are kept, `BufferRxRecortado` is said once on the monitor, and the kept text ends the first line, so the sink logs only "2=2". Then it connects to `GatewayLink::valueReported`, detaches the value sink, feeds a hundred thousand `ADnnnn=1\r` lines in one piece, and counts the reports. That second part is a throughput check. It is the slow bit, and it has little to do with the flood-truncation behaviour the comment leads with. I will keep the truncation half and the closing assertion that `BufferRx()` ends up empty. I will drop the bulk dispatch and shorten the comment so it only promises what the test still checks.

`fileCheck` builds a generated download file of 4000 points on 128 devices, over 40000 bytes. It appends a byte or patches the point count, recomputes the leading checksum, and asks `DownloadFileCheck::of` for a verdict. This is the only reason the file includes `DownloadFileCheck.h`. It is also fragile: the offset `f.size() - 121 - 7 * 4000 - 2` hard-codes the file layout. The file check does not belong in a link and gateway suite. So I will remove the test and the include together. If the check still exists elsewhere, it probably deserves its own small, targeted test. I still need to look at whether anything else in this file relies on `lonFile` or `TestHome` only for this case, so I leave no unused helpers behind.

The `cli` test currently carries a `sim` flag, an `args` list with an "@" placeholder rewritten by regex, and a `unique_ptr` simulator created only when needed. All of that exists for one row, "both links given", which runs without a simulator to check the `--udp / --serial` clash and exit code 2. Every other row wants a UDP simulator and differs only in simulator arguments and timeout. I will drop that row and make the test shape match the common case. It will always start a `GatewaySimProcess` on the stack, check `started()`, and build the argument list directly as `--udp 127.0.0.1:<port> --timeout <t>`, with the timeout as a string column. The three remaining rows will be "sent" and "refused" with "60", and "no answer" with "1". Their exit codes and expected words stay the same: 0 with SUCCES, 1 with CANCEL, 1 with SEND~. The `nonLoopback` guard and the 30-second wait stay as they are.

In the serial-settings data table I will remove "speed not a number" and "field missing". I will keep the rows for unknown parity and 9 bits, which still expect an empty result, and keep the accepted forms. Before doing so I need to look at how the parser actually treats "fast,n,8,1" and "9600,n,8" now. That way the rows I keep match its real contract and I am not just hiding a failure.

If `QRegularExpression` or `<memory>` were included only for the old `cli` plumbing, their includes could go too. That still needs a look at the rest of the file.

For the tests themselves, I want `flood` to pin the single truncation notice, the first-line reassembly, and the empty buffer afterwards. I want `cli` to pin exit code and key word for sent, refused and silent gateways over a real UDP simulator. I want the parse table to pin the accepted normalisations and the clear rejections that remain.